The unit cube's corner coordinates, one x, y, z triple for each hexahedron vertex slot, are written out again in several test files. This file has its own `Corner` helper for the hex table tests, the connectivity tests repeat the table inside their cube-symmetry helper, and the reader tests spell the cube out by hand. If one copy drifts out of line with the vertex numbering, the tests stop agreeing on what slot s means. The tests should use a single shared table, and the hex table checks should keep checking exactly what they check now.

In this file, `Corner(slot)` looks up a local constexpr 8×3 array and returns a `std::array<int, 3>`. Two tests call it. `EdgesAreTheTwelveCubeEdges` uses it to check that each `HexEdgeTable` row joins two corners that differ in exactly one coordinate. `FaceEdgesJoinConsecutiveFaceVerticesAndFacesPointOutward` uses it to build the face normal from vertex 0, 1 and 3 of a face. The shared test support header is gaining `UnitCubeCorners`, an inline constexpr `std::array<std::array<int, 3>, 8>` with the same rows in the same order. That lets me delete the local helper and index the shared table directly.

Indexing the table gives a `const std::array<int, 3>&`. The `const auto` declarations still copy it into a `std::array<int, 3>`, so the later `p[0]`, `q[1]` and cross-product arithmetic works as before. The table entries are ints from `HexEdgeTable` and `HexFaceVertexTable`, and the old function took them as an int slot too. Passing them straight to `operator[]` converts them to size_t, which is harmless for values in 0..7. I compared the rows one by one: they match the old ones exactly, so neither test's expectations change.

The other copies go at the same time. The connectivity test's `ApplyCubeSymmetry` can compare `UnitCubeCorners[target] == moved` as whole arrays. The reader test's `Cube` can loop over the table with structured bindings. No new test is needed, since the two hex table tests already pin down the table against the edge and face tables. If they still pass, the shared table carries the same numbering the local one did.